When the saved forced-card setting holds only the "visible cards" bit, it forces nothing, but the rules dialog does not show it that way. It should open showing no forced card, and ticking Ace should then save just the Ace rule, matching what its box shows.

Today Form_Load resets ForcedRule to kNoForced only when the mask is out of range, meaning above kMaxMask or negative. A mask that holds only the visible-cards bit is in range, so it survives. The dialog then treats it as "any forced", enables the forced boxes and leaves chkNoForced unticked, yet none of the boxes it offers is ticked. A later save probably carries the stray bit along with whatever the user ticks, so the setting no longer matches the boxes.

My fix is to pass ForcedRule through house_rules::ReadForcedMask right after the range check, so a mask that forces nothing becomes kNoForced, in the setting as well as on screen. I prefer this to another special case in the range test, because the reader then holds the single meaning of "forces nothing". Whether other places that load the setting should use it too still needs a look.

The test builds Rules(19, 4), where 4 is probably the visible-only mask. It should pin that after show() ForcedRule is 0, chkNoForced is ticked, no box is ticked or enabled, and NewForced is 0. Then it unticks chkNoForced, ticks Ace and saves, and checks that ForcedRule is 1 and rulesText is ", Ace".